This simulator header does not follow the project's style conventions. It uses classic ifndef/define include guards where the rest of the codebase probably uses a pragma once. It also has single-line if statements without braces. Bring it in line, with no change in behaviour, so the code reads consistently and passes style checks.

The header guards itself with SIM_WRITE_CYCLE_H and closes with a trailing endif after the ftsim namespace. Inside Running, the two early exits sit on one line each without braces. One returns false when the cycle is not running. The other returns true when never_ends is set. The logic is fine; only the form is off. I'll swap the guard for a pragma once at the top and drop the trailing endif. I'll also put braces around both early returns.

The order of the checks has to stay exactly as it is. A cycle that has already stopped must report false even if never_ends is passed, and never_ends must skip the switch so running_ is never updated for a held-busy fault. Nothing else in the file needs touching. Some other file might test SIM_WRITE_CYCLE_H as a macro, which is unlikely, but a quick grep is worth doing. No new test is needed. The existing write-cycle tests should still pass unchanged, since MICROS, POLLS and NEVER all behave as before.